When exporting a sheet to CSV fails, or an imported list file cannot be read, the alert only says the file was not created or not read. It never says why. Users need the system's reason, such as a full disk or denied permission, so they can fix the problem themselves.

Today ExportSheetCSV shows kNotCreated when writeListAsCsv fails. ImportList shows kNotRead plus the list name when the bytes cannot be read. Both alerts are fixed text. The folder-item layer now records the system's reason for the last failed file operation and can append it on its own line through fw::WithFileErrorReason. The backup and restore code uses it the same way, so these two alerts should follow. For export I wrap kNotCreated. This assumes writeListAsCsv goes through a folder-item operation or text output stream that records a reason. I still need to check whether writeListAsCsv can fail some other way, which would leave a stale reason.

Import has one edge case. If GetFolderItem gives no item, no file operation ran, so any recorded reason belongs to something earlier and would mislead. I append the reason only when the file item exists and ReadAllBytes failed. I still need to confirm that ReadAllBytes records a reason. Tests should cover three cases: a read-only target gives the permission reason on its own line after kNotCreated; an unreadable file gives its reason after kNotRead and the name; and a bad path shows the plain message with no reason.